When two wall ends nearly meet, corner closing in MergeWallsAcrossOpenings moves them to where their mid-lines cross. Nearly parallel walls cross far away, so their ends get dragged metres off. Ends should only move to a corner close to both of them; otherwise they stay put.

In CloseCorners, a pair of ends qualifies when their distance d lies between 1e-5 and half the summed widths plus 0.001 plus 1e-5. Then I intersect the two mid-lines. If the crossing is not on a mid-line, I move that end to it. Nothing checks how far the crossing is from the ends. Two nearly parallel walls whose ends lie close together intersect very far away, and the ends get stretched out there.

I will name the existing bound `closing` and reuse it as the reach. The crossing must be closer than `closing` to each of the two ends, or the pair is skipped. I use the same bound because an end that is close enough to count as meeting should not move farther than that. A check on the angle between the lines would miss the case where the corner sits close to one end but just past reach of the other.

I will turn the test into cases for 0.2-wide walls whose reach is 0.20101. A true corner 0.1 from both ends still closes. Nearly parallel lines meeting about 20 m away leave both ends in place. A corner 0.05 from one end and 0.215 from the other also leaves both in place. The far ends must stay unchanged in every case.